The fuzzer that scans report text for words like "inf" raises false alarms. When a user types a free-text field, such as a crane's model, that happens to contain such a word, the report repeats it verbatim and gets flagged. The check should only catch "inf" that the calculations themselves produce.

Right now LLVMFuzzerTestOneInput builds one string, text, out of the report, including each line of report.conclusion.lines. It then lowercases a copy into lower, and the later checks look there for bad tokens such as "inf". Free-text input gets echoed into the report unchanged. A random model name like "Infinity" therefore trips the check even though no number went wrong, so the fuzzer flags a fault in code that is working.

Before lowercasing, I'll walk check.fields. For each field whose reading is Reading::Text and whose typed value in in.texts[i] is not empty, I'll replace every occurrence of that value in text with "\n". I skip empty values because searching for an empty string would match at every position and never finish. I replace with "\n" rather than deleting so that text on either side can't join up into a new "inf". I restart each search at at + 1 so the loop moves past the inserted "\n" and cannot match it again. Matching is exact-case, which fits because the report copies the input verbatim. A test should pin down that a Text field containing "inf" no longer triggers, while a numeric infinity still does.